When a form is shown, its form state does not match what is happening to its window. fsShowing is cleared before the window is actually shown, so the showing and first activation of the window see a form that is no longer being shown. An MDI child, which Windows shows and activates while creating it, is never marked as a made MDI child. Code reacting to the first show of a window needs both states to be correct at that moment. Skinning an MDI child on its first show is one case. The states should follow the window.

Right now TCustomForm::ShowingChanged sets fsShowing only around DoShow. It clears the flag before PlaceOnFirstShow and ShowWindow. So when WM_SHOWWINDOW and the first WM_ACTIVATE arrive, FormState() has no fsShowing, and handlers that act differently on a first show, such as a skin provider, can't tell it is one. I'll move PlaceOnFirstShow and the ShowWindow call inside the try. fsShowing then lasts until the window is up, and it is still dropped if anything throws. fsVisible is set afterwards as before.

An MDI child is a separate case. The system shows and activates it inside window creation, before ShowingChanged ever runs. Patching ShowingChanged can't cover that, so I'll override CreateWindowHandle for fsMDIChild forms. It sets fsCreatedMDIChild, and also fsShowing if the child is Visible and not already showing, before calling the base. It undoes both on an exception. It clears only the fsShowing it added itself, and drops fsCreatedMDIChild if no handle came out. DestroyWnd has to clear fsCreatedMDIChild, because a recreated window is a different child. Other form styles go straight to TWinControl::CreateWindowHandle, and their state stays as it was.

The test hooks the window proc of both an MDI form and an MDI child. It records FormState() at the one WM_SHOWWINDOW with a nonzero WParam. At that point fsShowing must be set, and fsCreatedMDIChild set only for the child. After Show(), fsShowing must be cleared, fsVisible set, and fsCreatedMDIChild still present on the child. A skinned test should also check that a child whose provider exists before its window gets its skinned frame on first show.